Two names exist for the same "missing setting" sentinel. The settings header defines kNotSet as "Null", and the INI reader header defines kNullValue with the same text. Callers use whichever they happen to see, and the two could drift apart. I want one name, defined once, used everywhere.

Right now the low-level reader declares kNullValue = "Null", documented as what ReadIniAt returns for an absent file, section or key. ReadIniAt passes it to GetProfileString as the default. The higher-level settings header separately defines kNotSet = "Null" for ReadIni. They agree today only by coincidence of text. Readers compare results exactly and case-sensitively against the sentinel, so a mismatch would quietly turn missing keys into real values. I'm keeping kNotSet because the settings-facing code already uses that name. I'll rename the constant in the reader header, update its doc comment on ReadIniAt, and drop the duplicate from the settings header, which now includes the reader header instead.

The other places to update are the ReadIniAt body and the fuzz on-disk check, which call GetProfileString with the old name. Any other uses of kNullValue still need a grep. The value "Null" stays the same, so behaviour doesn't change. A test should assert that ReadIni and ReadIniAt return kNotSet for a missing key, and that a key holding the literal "Null" is treated as absent.